The target test runs the full leaf matcher and group lookup on every leaf name, even when many leaves share a prefix and the prefix alone settles the answer. On large trees this repeats the same work many times. Answers must not change.

Today TargetTest::operator() calls matcher_.matches on the whole leaf name. If that fails, it asks groups_.same_group with the leaf's prefix up to separator_. Leaves such as Fungi-1, Fungi-2 and Fungi-3 each redo both checks. I want to answer once per leaf prefix and remember it in a PrefixAnswers<bool> held on the test. That map is mutable, which is acceptable because one test belongs to one analysis on one thread. The group half already depends only on the prefix. The matcher half does too, but only sometimes. A plain prefix that runs past the separator, like "Fungi-1", or a regex such as "1$" looks at the rest of the name. So I ask the matcher through decided_by_leaf_prefix(separator) in the constructor. When it says no, I fall back to the uncached whole-name path.

When the prefix does decide, I compute the answer by feeding the prefix itself to by_name. I am assuming that the prefix passes the matcher exactly as the full name would. The constructor moves out of the header, which now includes analysis/leaf_matching.h for PrefixAnswers. A test should mix shared-prefix leaves in an order where a stale cached answer would be wrong. It should cover plain prefixes with and without the separator, regexes, and group files, including a group name that contains the separator.